When the converter opens or creates the output PST for a run, it forces one particular store format instead of letting the messaging library use its own default. Where the forced format is not what the library or the installed Outlook expects, opening the store can fail and no messages get converted. I want the output store opened in the library's default format, and the test fake should accept only that choice. While touching this code, please also rewrap the affected sources and tests to the project's wider line limit so the formatting is consistent.

In OpenTheStore the page creates a session through library_.CreateSession() and then calls open.session->LogonPstStore(storePath, kStoreFormatUnicode, displayName). On success it keeps the store and reads its EntryID; on failure it ends up in the error path that leads to ShowStoreError. The format argument is hard-wired to the Unicode constant, so every run asks the library for that format no matter what it would pick itself.

The probable cause of the failures is that pinning the format overrides what the library and the installed Outlook consider right. An explicit Unicode request can be refused in setups where the default would have worked. The fix I want is simply to pass the default-format constant, kStoreFormatDefault, so the library decides. I still need to confirm that the constant is declared next to kStoreFormatUnicode with the value the library treats as "default", and add it there if it is missing.

I could instead add an option to the run settings for choosing the store format, or try Unicode first and fall back to the default. Both add surface area and extra failure paths for a choice the library already makes well, and a fallback would log on twice against the same path, with unclear effects on a half-created file. One fixed, neutral argument keeps OpenTheStore simple. The rest of the function, including the error handling and the EntryID read, stays as it is.

One edge case needs checking: a storePath that already exists in some other format. With the default format the library probably opens whatever is there, but I should look at how LogonPstStore treats an existing file rather than assume it. The failure path is unchanged. A refused logon still produces a Status with context and reaches ShowStoreError with its Outlook 2013/2010 32/64-bit advice.

Other code has to move with this. The FakeSession in the tests rejects any format except the one it expects, returning "unknown store format" plus the number, so its check must compare against kStoreFormatDefault. Otherwise every run-level test would fail at logon. The rest of this change is formatting only. DefaultFolderName, SearchAndConvert, the lblCount1 caption, OpenTheStore's parameters, the ShowStoreError text, and the RunContext initializer in StartMigration get rewrapped to the wider column limit. The same goes for CreateMissingParent, MapDefaultFolders and its declaration, and FakeStore's folder list and GetDefaultFolder ternary in the test support. In the run test, the gmock/gtest includes are reordered and long expectations rewrapped. None of this changes behaviour.

For tests, the fake's strict format check is what pins the change down. Any end-to-end run test that logs on, such as the single-folder run in ConversionRunTest, fails if OpenTheStore passes anything other than the default format, and passes when it does. While I'm in that single-folder test I'll also assert the final progress state: minimum 0, maximum 100 and value 100. This pins the completed progress bar alongside the existing caption checks; it is not tied to the format fix. Because the reformatting touches many call sites, I'll rerun the whole suite to confirm the rewrapped expressions, especially the concatenated caption and completion-box strings, are unchanged.